The window's decode always writes its side files straight to disk, so tests have no way to make those writes fail. The tests run as root, so permissions cannot force a failure. The window needs a way to let tests supply failing output files, so the error paths can be checked.

Today Form1::DecodeLogFile calls orva::DecodeLogFile with only the path, settings, state and the WindowRunObserver. Wherever the run writes its side files, the window has no say in it. To check how the window reports a failed write, a test has to make a real write fail. That cannot be arranged when the suite runs as root, because permissions are ignored. So I plan to give Form1 a non-owning OutputFileFactory pointer, set through SetOutputFiles and left null by default. Only a forward declaration goes in the header.

When the pointer is null, the call passes orva::DiskFiles(), so normal use should still write to disk. I prefer a setter over a constructor argument because it matches SetFileChooser and leaves existing construction alone. The caller keeps ownership, so the factory has to outlive the window. The decoder side probably needs the extra parameter. A test should install a factory whose writes fail, open a log, and check what the window shows in its message pane for that result.